When no sound server is running, opening the program options dialog prints a failed PulseAudio connection message to the error output. Other startup paths already stay quiet in this situation. The options dialog, which lists sound devices, should stay quiet too, so users are not shown a misleading error.

The test fixture ProgrammLauf already checks that a plain start without a runtime folder and sound server says nothing about them in the error output. The options dialog is a separate path. It enumerates sound devices, probably by querying the audio backend, and that query likely tries to reach PulseAudio and reports the failed connection on stderr. So the earlier silencing evidently does not cover the device listing. The fix probably has to apply the same suppression, or the same avoidance of the connection attempt, where the dialog builds its device list. It should not merely filter the output afterward.

The test drives the program through a scripted sequence: open MProgrammoptionen, press BtnAbbruch, then MProgrammEnde and confirm with BtnJa. It expects exit code 0 and expects fehlerausgabe not to contain "PulseAudio". It prints the captured output when it fails, so a regression shows exactly which message leaked.